The function in the program window that builds the step-editing area does two jobs at once. It creates every field: the step's name, the program's repetitions, and the ones between. It also lays them out in a flowing row. That makes it long and hard to follow. The creation of the fields should be readable apart from their arrangement, without changing what the window shows or how it behaves.

Today FenetreProgramme::creerEdition makes the container widget and its margin-less vertical layout. It then creates each field in turn: the name edit m_nom, with its object name and LongueurMaxNom limit, through to m_fois, with its 1..RepetitionsMax range, suffix and accessible name. Only after that does it place the label/field pairs in a flowing RangeeSouple. The field creation is a self-contained block, so I'll move it into a private helper, creerChamps(QWidget *zone). It takes the zone as the parent, so every field stays owned by the same widget as before. creerEdition keeps building the zone and the layout, calls the helper, then lays out as it does now.

I'm not making the helper return the fields. They are already members, and the layout code reads them from there. The header needs the new private declaration next to creerEdition. The order matters: the helper has to run before any layout line touches m_nom or m_fois. Behaviour should not change. A test that finds "nomEtape" by object name and checks the repetitions range and accessible name should still pass unchanged.